A list view with trimming turned on shortens long names so they fit its width. It measures them in its own font, but it draws them in the same font with antialiasing turned off. With full hinting the two fonts can give different widths. Names can then be cut too early, or they can overflow and get clipped. The same problem shows up in the shared helper that elides names for a widget. Text should be trimmed by the width it actually takes on screen, so every cut lines up with what is painted.

The double-buffered painting sets the painter's font to a copy of the owner's font with antialiasing forced off, because Qt 6 ignores the painter's TextAntialiasing hint. That copy is cached in m_textFont and rebuilt only when m_textFontStale is set, so one font engine serves every drawing. The code that fits text to a width, such as trimming in CListView and elideText, probably still measures with the widget's own font metrics. Under PreferFullHinting the antialiased and non-antialiased faces can advance differently, so the trimmed strings drift off by a character here and there.

The simplest fix is to measure in exactly the font being drawn, not to build another withoutAntialiasing copy at each call site. I'll move the lazy rebuild out of render() into a const textFont() accessor. m_textFont and m_textFontStale become mutable so a const getter can fill the cache. Measurement and painting then share one QFont object and its engine, and a font change still marks it stale. Next I need to check the trimming path in the list view and elideText's widget path, and switch their QFontMetrics over to this font. elideText takes a plain widget, so how it reaches the drawn font needs a look.

The test should pin down that for every width from 0 up to the drawn advance plus 2, displayText equals cutFromTheEnd done with the no-antialiasing metrics. It should also assert that at least one width cuts differently under the asked font, otherwise the test proves nothing on that machine. It uses a bundled test font at pixel size 11 with full hinting, and text mixing Latin and Cyrillic to widen the chance of differing advances.